Building the updater and the other sources together in one translation unit, as a unity build does, is likely to fail: helper names in the anonymous namespaces of several files are too generic (a ".new" suffix constant, "Done.", a text reply helper, a column lookup) and probably clash with same-named helpers elsewhere. The wanted outcome is that these sources compile together with no change in behaviour.

This file holds, in its anonymous namespace, a constant kNewSuffix with the value ".new". InstructionFileText uses it to build each "ren|" line, turning the downloaded "<path>.new" into the file's own name. RestartScriptText uses it for the "mv -f --" line that moves the new file over the old one. An anonymous namespace only limits a name to its translation unit. Once several .cpp files are merged into one unit, the names are no longer kept apart, and a generic name like kNewSuffix probably collides with a similar helper in another source.

I plan to give the constant a name tied to its job, kRestartNewSuffix, and keep its value exactly ".new". Both uses must change with it. The other option is to wrap each file's helpers in their own named namespace, but that means more churn across every affected file, so plain renaming is simpler. The same renaming goes into the visit finder, map structure, history reply and search files. No output text may change. A test should check that the instruction file still reads "ren|<path>.new|<name>", that the script still moves "<path>.new" onto "<path>", and that the combined build compiles.